The tooltip checks in the window tests compile with some Windows toolchains and configurations but probably not all of them, especially 32-bit x86 builds. The code that finds this thread's tooltip controls hands the system window enumerator a callback whose calling convention only some compilers convert implicitly. I want the test to build on every target we support, with the same checks as today: no tooltip control exists until the pointer first moves over an item that has a tip, and then exactly one control holds all the tips.

Today `CheckWindows` defines a local `tipControls` lambda. It calls `EnumThreadWindows` for the current thread and passes a second, captureless lambda as the enumeration callback. That callback reads each window's class name into a 64-wchar buffer, compares it with `TOOLTIPS_CLASSW`, pushes matching handles into the vector passed through the `LPARAM`, and returns `TRUE` so enumeration continues. The weak point is the conversion from that lambda to `WNDENUMPROC`, which is declared `CALLBACK`. On x86 that means stdcall, while a lambda's conversion operator produces the default convention. MSVC supplies conversions to the other conventions, but I would not count on other compilers doing the same, so this is probably what breaks the build there.

I could cast the lambda, but casting between calling conventions compiles into a call that corrupts the stack, so that is wrong. I could put a convention attribute on the lambda, but where that attribute goes differs between compilers and it reads badly. The plain fix is a named free function in the anonymous namespace next to `ExStyle`, declared `BOOL CALLBACK` so its signature matches `WNDENUMPROC` exactly. I will also lift the collecting wrapper out to namespace scope, which keeps the test body short and lets other checks reuse it. The body stays the same: same class-name buffer, same comparison, same enumeration of only the current thread's windows.

Nothing else in the test should change. Every expectation stays as it is: no tooltip control after `SetToolTip` calls alone, still none after a mouse move over the hidden item, and exactly one control reporting a tool count of 1 after a move over the visible item. The real check is that this builds and passes in the x86 configuration as well as x64.